When tracks from the same album are read, each one keeps its own copy of the identical cover image bytes. Memory grows with track count. Equal pictures read from different files should share a single copy of their data, whichever file they came from.

Right now artworkOf copies picture.data straight into Artwork::data for every BridgePicture it reads. Ten tracks with one shared cover therefore hold ten separate buffers with the same bytes. The copy in each Artwork is independent of the others, so equal images never share storage. I want equal byte arrays to come back as the same shared buffer. Artwork::data is probably an implicitly shared QByteArray, so returning a previously seen equal array gives that sharing at no cost. I'll send the bytes through an interning helper, internPicture, which lives in its own header. That keeps the lookup reusable and keeps the reader simple. Deduplicating per album is not an option here, because the reader has no idea which album a file belongs to.

Dimensions are still worked out from artwork.data and format from the picture's MIME type, so they are unaffected. A test needs to read different files, for example an mp3 and a flac that have the same cover. It should assert that the data compares equal and also that constData() points to the same address. It also has to check the reverse: pictures that differ must not share a pointer. Only real matches should be merged. Whether the intern table lets go of entries nobody uses anymore still needs to be checked.